When a book file fails to open, the application says only "ファイルを開けませんでした。" and never says why. This happens in the window's Open command, at start-up, when restoring a recovery copy, and in every command-line command. The user cannot tell an empty or cut-short file from a damaged header, a folder, a named pipe or a file they may not read, so they cannot fix the problem. The same message should stay, with a second line that names the file and gives the cause. A missing file keeps its own message, and exit statuses stay as they are.

Today `ReadBookFile` returns an `OpenOutcome` that carries only `ok`, `missing` and `message`. For anything other than a missing file, `message` is always `msg::kCannotOpen`. Inside the decoder, `BookDecoder::Begin` runs a chain of checks: the file is too small, the account or entry count will not parse, the account count is over `kMaxAccounts`, or a count needs more records than the file holds. Every one of these ends in a bare `return false`. The cause is known at the moment of refusal and then thrown away. The early refusals for folders, pipes and unreadable files probably end the same way, so no caller ever has anything more specific to show.

I plan to keep `message` exactly as it is and add a `reason` string to the outcome. The decoder records its cause through a refusal helper and does not just return false. Another design the code invites is one message constant per failure. That would break every caller and test that compares `message` against `kCannotOpen`, and it would blur the missing/unopenable split that the window and the command line rely on. With a separate line, callers stay simple. The window joins message and reason with a newline in `OpenBook` and in `RestoreRecoveryCopy`. The command line prints the reason on the next line of stderr, and its exit statuses do not change. The command-line tests should fold their old "unreadable_book" rows into one table that covers report, the renderer path, balance, search, export, import and check.

Each reason must be concrete. An empty file says the file is empty. A short file gives its byte count against the 252-byte header. An unparseable count quotes the field's text ("four", "-1", "4.5", "3x"), but an empty count field gets its own wording and does not quote an empty string. An account count over 990 names both numbers. For a count that runs past the file, I want to separate three cases: the file holds fewer whole records than the header claims, the last record is cut short partway, and there are no entry records at all. A bad opening balance names the account's line number. The balance field is CP932 in the file, so for full-width digits the reason must show "１００" converted back to readable text and not the raw bytes.

For whole files, the reason starts with the quoted path, as in 「path」はTallimoの帳簿ファイルではないか、壊れています（…）。 A folder, a non-regular file such as a pipe, and a permission failure each get their own sentence. A missing file keeps an empty reason, because its message already explains it.

In this test file I give each parameterised bad-file case the text expected inside the parentheses. I rename the test to say that it checks the reason too, and I add the case of a header that claims entries but has no entry records. I replace the single directory test with a table that covers: a missing file, a folder, a file without read permission, a file inside a folder that may not be entered, a 100-byte file, a truncated book and a damaged header count. The named-pipe test also checks its reason.

The permission cases need care. As root, chmod 0000 has no effect, so a test run as root would wrongly see the file open. I read as the current user when not root, and otherwise fork a child that drops to user `nobody` and sends the outcome back through a pipe. The test fails loudly if that user is missing or the child exits abnormally. Each scratch folder is opened to 0755 so that `nobody` can reach it. The closed folder is set back to 0700 afterwards so the scratch directory can still be removed.